When a device search runs on a PC that has no usable Bluetooth radio, the manual connection screen gives no reason why no Bluetooth unit is listed. After such a search, the status line should say so, while devices of other connection types still appear as usual.

Right now the controller's searchDevices asks the detector connection for the available devices, copies its DevicesList into FDevicesList and moves to _endDiscovery. It keeps nothing that says why Bluetooth came back empty. The view's CombinedConnectionText only builds the detector and laser connected/disconnected text. The detector connection already reports a per-type SearchNotice. For _bt it is non-empty when the radio is missing, so the cause is known at search time and then dropped. I store it as a plain bool on the controller, set in searchDevices and read through a const accessor. This follows the existing main-thread-only pattern of DevicesList, not the atomic that is used for the state.

The view adds a "NoBTModules" prefix only when the state is _endDiscovery and the flag is set. This means it does not hang around during later connection phases. The flag is reset on each search. A test suite for the Bluetooth window should check three things: the notice appears after a radio-less search, it is absent when the radio exists, and other device types are still listed.